Address lists in the server config (Deny, RLoginAllow, WebTrustedProxies) accept networks and scoped addresses, but a malformed one, such as a bad prefix length or a broken zone suffix, is taken in silently and then never matches any client. An operator who thinks a deny rule or trusted proxy is active gets no hint that it isn't. The config reader should warn about each such entry when the settings are loaded.

Right now ReadSettings splits Deny, RLoginAllow and WebTrustedProxies into string vectors with SplitList and stores them as they are. Whatever does the matching later presumably parses each entry on the fly, and an entry it can't parse simply matches nothing, so a typo leaves no trace anywhere. The reader already has rd.Warn and rd.Clamp for reporting bad values, so loading time is the natural place to catch this. Rather than write a second parser, I'll call plat::ParsePrefix from platform/netaddr.h with a null output and take its reason string, so the warning agrees with what the matcher actually accepts. The warning names the section, the key, the entry and that reason.

I only want to check entries that contain a '/' or a '%', meaning network or scoped forms. Plain entries may well be host names or patterns that ParsePrefix isn't meant to handle, and flagging those would bury real problems under noise. The entry is kept even when it is bad, since this is a warning and not a rejection. A test should load a bad prefix (say a too-long mask) and a bad zone in each of the three keys and expect a warning, and should expect none for a valid CIDR or for a bare host name.